When a saved design is opened with the pump page in load-sweep mode, the sweep is drawn on the Bode plot's axes. The mode button also keeps its old label. Opening a design should leave the pump plot's axes and the button matching the saved mode, the same as pressing the button does.

Right now afterDesignValue reacts to only two keys. AmpSelecterSOA redraws the SOA plot and AmpSelectorStab refreshes stability. Loading sweepIHCP sets the member and nothing else. IHCPbode therefore keeps whatever axes the window had, and IHCPsweepButton keeps its old text. refreshIHCP now runs at the end of refreshAfterOpening, so a sweep can end up drawn on logarithmic Bode axes. extendedLoad has the same gap: extendLoad is never called for it. I'll add both keys. For sweepIHCP I'll set the button text ("Bode Plot" while sweeping, "Sweep Load Impedance" otherwise) and call setupIHCPplots, the way pressing the button does. I won't simulate a click, because a click would flip the mode that was just loaded.

Opening has to work from either starting state, so a test should loop over both values. Before opening, it clicks the button when the mode is off, so the window starts in the opposite mode. It then opens a minimal file and checks sweepIHCP, the button text, and the xAxis scale type: linear for a sweep, logarithmic for Bode.